When the library keeps a playlist's .m3u8 file up to date, it writes over whatever file sits under that playlist's name in the Playlists folder. If the user deletes our file and puts their own list there under the same name, the next change to the playlist (adding a track, say) silently destroys their file. Creating a playlist already refuses to take a name whose file exists; rewriting should respect the same rule. The wanted outcome is that a file we did not write is never replaced: our playlist moves to a new free name. Existing library indexes must keep working after the upgrade.

Today CreatePlaylist picks a file name by trying the cleaned name, then "(2)", "(3)" and so on. It skips any candidate that the playlists table already uses for this music folder or that exists on disk, and throws a TLibraryError when nothing is free. After that the playlist's row keeps its folder and file, and later writes, probably through WritePlaylistFile, go straight to that path. So the rule "a file already in the folder belongs to the user" holds only at creation time. Once the name is ours, we never check again whether the file there is still the one we wrote.

To tell our file from a replacement, I need to remember what we left on disk. A content hash would mean reading the file back each time. A stamp from lstat is cheap and catches the usual ways of replacing a file: a delete and recreate gives a new inode or size, and an edit changes the size or mtime. FileStamp builds device, inode, size and mtime with nanoseconds into one string. A missing path, or one that is not a regular file (a symlink, say), stamps as empty. I store the stamp in a new playlists column, written, after each write. Before the next write I compare it with the current stamp. If they differ, the file under that name is someone else's, so I leave it alone, pick a fresh name, and update the row.

The name-picking loop in CreatePlaylist moves into a member FreePlaylistFile, so creation and relocation follow the same rules. That matters in the test: "Favourites (3)" is held by another playlist, so the relocated playlist must land on "(4)". The schema version goes from 2 to 3. Start already upgrades version 1 by rebuilding the playlists table. For version 2 it now runs an ALTER TABLE that adds written with a default of ''. I still need to check that the rebuilt version-1 table picks up the column too, since cPlaylistColumns now includes it. I also need to settle how an empty stored stamp is treated for playlists carried over from an old index. A file that is missing also stamps as empty, so a deleted file would probably just be written again in place.

Edge cases: inode reuse after a delete and recreate is possible, which is why size and mtime are part of the stamp. A symlink dropped in our place never matches, because of lstat and the regular-file check. The 1000-name limit and the "No free file name" error still apply when relocating.

Tests should cover two things. First, a playlist whose file we wrote is rewritten in place. After the user swaps in their own file, that file stays byte for byte, PlaylistFile reports "Favourites (4).m3u8", and the new file holds both tracks. Second, an index at version 2 with the written column dropped starts up, keeps both playlists, and can still create a new playlist whose file reads "#EXTM3U\n".